Receiving variables from the calculator shows no progress, and it cannot be cancelled in any way the user can recognise. A cancel mid-transfer would surface as an ordinary failure. The receive should report progress by name and byte count. A cancel should produce a single "cancelled" message, leave any existing file untouched and leave the link usable for the next exchange.

Today ReceiveIntoFile opens the replacing file, then builds a CVariableReceiver and a CVarFileBuilder and runs one receive per variable, committing only at the end. Nothing wraps those exchanges as a single unit for progress. A cancel therefore ends as a plain failure through whatever message the receiver shows. I want the per-variable loop in its own method, ReceiveVariables. That way a progress exchange can span exactly the cable work and be torn down before the commit or the error handling runs. ReceiveIntoFile then checks m_link.WasCancelled() after a failure and shows IDS_EXCHANGE_CANCELLED. It needs a `what` label. ReceiveSingle builds it from the folder and name, and the group path will need its own label. The expected byte total comes from the listed sizes plus the four leading section bytes.

Because the replacing file commits only on success, a cancelled receive still keeps the old bytes and leaves no partial file. A test should cancel partway through a large string. It should check the progress text and the expected bytes, check that the messages are exactly the overwrite question followed by the cancel message, and confirm that the old file is unchanged. It should also confirm that a directory read succeeds once the calculator gives up on the abandoned exchange.